The page control always puts its tabs in a single row along the top. The tab control can already place tabs along any edge and wrap them into several rows, and the page control should offer the same through MultiLine and TabPosition properties. Pages should fill whatever area the tabs leave. Changing a caption or the tab width should re-flow the rows and resize the pages. The properties should stream, with tpTop as the default, and an out-of-range position should be rejected.

Today Strip() builds its TTabsLook with tpTop and false hard-coded. The shared tab strip code already knows how to lay tabs along other edges and in rows, but the page control never asks it to. So I'm adding FMultiLine and FTabPosition fields with getters and setters, and passing them into the look. SetTabPosition validates with comctrl::CheckEnumValue up to tpRight. Both setters use ChangeField so nothing happens when the value doesn't change. When the value does change they call Realign as well as Invalidate, because the page area depends on where the tabs are. SetTabWidth also gains a Realign, since a new width can change the row count.

The subtle case is TTabSheet::TabChanged. It currently only invalidates the page control, which is enough while tab sizes can't affect the pages' bounds. With MultiLine, a caption change can add or drop a row and so move every page. Realigning only when GetMultiLine() is true avoids relayout work in the single-row case.

The test should cover these points:
- With tabs at the bottom, clicking a tab selects its page, and the page sits above the tabs.
- With MultiLine, the page sits under all rows, and the active page's row sits next to the page.
- Shortening the captions collapses the tabs to one row and moves the pages up.
- A bad position raises an error and leaves the property at tpTop.
- MultiLine streams, and a tpTop position is not written.

The header comment describing the layout needs updating as well.